When a WebVTT file is refused, the window has no wording to tell the user why. It should say that the file lacks the WEBVTT signature, that a cue's text contains "-->", or that the file is not UTF-8 and which encoding it is in. Users need to know which of these it is so they can fix the file.

This header defines the window's messages as constexpr Message values under the "Form1" context, each with a number, and keeps an All array listing every message in number order. The media messages stop at 110, and the All array ends with VideoNoSound, VideoNoPicture and VideoFiles. WebVTT support is arriving elsewhere. The table model is gaining setSubtitleFormat, and readingLength now takes a format so that cues are measured the way their viewer sees them. Probably the WebVTT reader will need user-facing errors for the three refusal cases.

I will add three messages numbered 140, 141 and 142: a missing signature, "-->" inside cue text with %1 for the offending line, and non-UTF-8 input with %1 for the encoding. Each of the two with a placeholder gets a comment explaining it. They also go at the end of All. Some number between 110 and 140 is probably used by entries not shown here, so appending keeps number order, but that still needs a check. A test should confirm All stays sorted with unique numbers, and that each placeholder gets filled.